The main window cannot yet set a numbered bookmark, jump to one, or pop up the list of declared functions or labels to jump to. The Search menu and toolbar need these commands working on the active document, the same way Clear Bookmark already does.

Today the header declares only SearchClearBookmarkClick among the bookmark handlers. It works on the active document's memo source, clearing whatever bookmark sits on the caret line. There is no way to pick a bookmark number to set or to go to, and nothing shows the function or label lists. I am adding SearchSetBookmarkClick, SearchGotoBookMarkClick, sbfunctionsClick, sblabelsClick and a shared ShowList(bool functions), so the two lists don't need two copies of the same code. The bookmark dialog is one lazily created Tsetbmdlg, held in setbmdlg_ and reached through Setbmdlg(). A forward declaration is enough in the header.

Go-to borrows the same dialog. It changes the title for that one run and then puts back the Set Bookmark caption. Since exec() blocks, I capture the active window first. Afterwards I check that it is still in Documents() and that the chosen number is above zero before I touch it. ShowList returns early if there are no entries. It places the list under the toolbar button, or under the menu bar if that button isn't visible. Tests should check cancellation, a document closed while the dialog is open, and that the caption is restored.